The chart's value arithmetic still runs in the compiler's `long double`. That type is a different width on different compilers and targets, so scaled values and series statistics can round differently from one build to the next. Elsewhere the project already does this arithmetic in its own extended-precision type. Reading a value through a multiplier, and computing the lowest, highest, sum and absolute sum of a value list, should round the same way on every platform. Empty lists and overflow should behave as they do today.

Today `ValueAt` returns the stored value unchanged when `FMultiplier` is 1. Otherwise it multiplies in `long double` and rounds back through the `long double` overload of `StoreDouble`, which raises `EOverflow` when a finite product becomes infinite. `UpdateStats` repeats that pattern. An empty list gets zeros. Otherwise it seeds lowest, highest, sum and absolute sum from the first scaled value, then for each later value updates lowest or else highest, and adds into the two sums. Each addition is done in `long double` and rounded to double at every step. The header comment on that overload admits the chart "still runs in long double", and that is the cause: the intermediate width depends on the platform.

Rather than swapping `long double` for `TExtended` inline in two places, I want the scaling and the statistics pulled into `ScaledValue` and `ValueStats` from "chart/ValueStats.h". `ValueAt` and `UpdateStats` then share one definition of scaling, and both can be tested without building a series. The four mutable doubles collapse into one cached `TValueStats`. Dirty tracking stays as it is, and the accessors read its fields. The helpers must keep the exact shortcut for a multiplier of 1. They must round the sum and absolute sum to double after each addition, return zeros for an empty range, and still raise `EOverflow` on overflow. With the other chart files moving to `TExtended` as well, the `long double` `StoreDouble` overload probably has no callers left and can go, along with this file's includes of "core/CheckedFloat.h" and `<cmath>`. I still need to check that nothing else uses that overload.

Tests should pin down a few things. A non-unit multiplier should give the extended-precision rounded product. A running sum whose per-step rounding differs from a single final rounding should keep the per-step result. Lowest and highest should be correct for one-element and descending lists. An empty list should report zeros, and a finite overflowing product should raise `EOverflow`.